When the font is large, the captions in the top rows of the main window's entry grid are cut off because the columns keep their fixed width. The captions should always show in full, so that users on big fonts can read every column heading.

Right now the grid's column widths come only from the twips layout. In layoutMainWindow and toggleGridStretch, each column is set to the twips width converted to pixels. The caption rows are drawn in the grid's font, and the second row is drawn bold, so a larger font makes the captions wider than the column and they get clipped. I plan one helper, setGridColumnWidths, that both paths call. For each column it takes the larger of the layout width and the room the bold text needs, plus a focus-frame margin, across the fixed caption rows. Measuring in bold is the cautious choice for every row. Enforcing a minimum width keeps the twips layout the same when fonts are small. LedgerWindow probably needs the same floor for its first row. The stretch test can no longer expect the exact original width after toggling back, only a width at least that large and under double.

In the legibility test, I want to check Grid1 whenever it is visible. For each column, the first two rows' captions measured in bold, plus a few pixels, must fit inside columnWidth. Any caption that does not fit is reported as cut, together with the existing text faults.